When a batch writes its output below the save folder, the sub-folders it needs should be created. But folders must never be made where the save folder itself is missing, where the output lies outside the save folder, or where no save folder is set. Otherwise a vanished or mistyped destination silently grows a new directory tree instead of being reported.

The output path helpers already map a source file to a path below the save folder; ReducedFormIgnoresModeAndExistence shows one mapped under "/nowhere/". Creating the folders is the risky part. A plain create_directories on the output's parent would recreate a save folder that went missing. A test elsewhere expects a missing save folder to be an error with nothing written, and that needs to hold. So MakeOutputFolder(output, save) should create only the folders between an existing save folder and the file. It should do nothing when the save folder does not exist, when the output is not under it, or when the save string is empty.

I want one table-driven test in a temporary folder with a real "out" directory, using SCOPED_TRACE per case. With save "out/", output "out/a/b/p.tif" must leave "out/a/b" created. A missing "gone/", a path in "elsewhere/" while the save folder is "out/", and an empty save folder must each leave the top folder uncreated. Checking the top folder rather than the deepest one proves that nothing at all was made.